Asking the grid to redraw a single cell or a range of columns should repaint exactly that area and nothing more. Calls whose coordinates fall outside the grid should repaint nothing and should not fail. A column range that runs past the last column should cover only the columns that exist. This matters because callers use these requests for frequent small updates, such as refreshing one cell's bitmap, and repainting more than asked wastes work.

The grid is a view over a model, and RedrawCell(row, col) and RedrawColumns(first, last) are how callers ask it to refresh part of its display. I still need to check what they do now. I suspect they either repaint the whole viewport or go through the model, for example by emitting dataChanged, which leaves the painted area up to the view. I want the result fixed in geometry. A cell should map to the view's visualRect for that index. A column range should become one strip per visible column, from columnViewportPosition with columnWidth, spanning the full viewport height. Each of these goes to the viewport's update with that rect. Going through the model would tie the painted area to the view's own choices and could touch other listeners, so updating the viewport directly is more exact.

Bounds are the main edge cases. A row or column that is negative or past the end must be ignored instead of building an invalid index. A column range must be clamped to the existing columns, and a range that lies wholly outside, such as (-3, -1), should paint nothing. In the test fixture, row 6 and column 4 fall outside the grid and column 3 is the last one, so RedrawColumns(3, 9) should paint only column 3. To test this, I flush pending paints first, then install an event filter on the viewport that collects the region of each QPaintEvent. I compare that region exactly against the expected rect after each call, and check that it stays empty for the out-of-range calls.